Notes currently steal or lose focus badly. A note that arrives over the network, or opens at startup, grabs focus from whatever the user is typing. After a colour, font or file dialog opened from a note closes, typing no longer goes into that note. Notes also have empty window titles, so window switchers and screen readers cannot tell them apart.

Wanted: a note the user creates gets focus, and notes that arrive or open do not take it. A dialog returns focus to the note that opened it. Each note's window title matches its drawn title.

CreateNoteWindow in the factory shows every note the same way, so received notes, restored notes and user-made notes all get activated on show. It also blanks the window title with setWindowTitle(QString()), which leaves each note's title empty. I drop that blanking, because the note keeps its own window title in step with TitleText whenever its id, system flag or a repaint changes it. I mark every created note with Qt::WA_ShowWithoutActivating before show(), so the factory never activates a note. The new-note command then gives focus to its own note by calling TakeFocus on the result. I prefer this to deciding focus inside the factory, because only the command knows the user asked for the note.

Dialog slots on the note restore focus when they finish, through a guard that checks whether the note still exists and is visible. A test should check that a newly created note holds focus, and that a received note carries the attribute. The offscreen platform activates every window anyway, so checking the attribute is the reliable test there. It should also check that focus returns to the first note after its colour dialog closes.